Picking a font for the received-text or sent-text pane only changes the typeface. Any text colour chosen in the font dialog is lost. The pane's text should take that colour, and the colour should be saved as DMFontColor so it comes back after a restart.

Today RecvWindow1Click and SendWindow1Click ask the dialogs layer for a QFont and apply only that font to DisplayMemo or SendMemo. The form already keeps a font colour per pane (DisplayMemoFontColor, SendMemoFontColor) and paints it through ApplyPaneLook. The font dialog, though, cannot pass a colour in or out, so it never touches that value. I'll have ChooseFont take and return a font-plus-colour pair. I'll also fold both click handlers into one helper that sets the font, stores the colour with ColorToValue and reapplies the pane look along with its background. Because the dialogs interface changes, the RecordingDialogs test double in this test file has to follow: its ChooseFont override and its NextFont member now use the new choice type. The real dialogs implementation probably needs the same change, and that still needs checking.

The test should set a blue colour in the font choice, trigger RecvWindow1Click, and check two things. First, the DisplayMemo palette's Text colour is blue. Second, the written settings contain DMFontColor=16711680. After reloading, the palette should still show blue. A cancelled dialog must leave both the font and the colour alone.